Message boxes, file dialogs and tool tips come up in the desktop's default font. The application's own dialogs use the font from their dialog templates, so these windows look out of place beside them: a different family, and a size that does not match. Message boxes (their text and buttons), the open and save file dialogs (including the file-name field) and tool tips should all use the same font as the dialogs, at the dialogs' usual size. Tests should confirm this for each kind of window, so the look stays consistent.

At present the desktop interaction builds a QMessageBox, sets its icon from the MB_ICON bits and calls exec(). It builds a QFileDialog, selects any requested file name and calls exec(). Nothing sets a font on either, so both inherit QApplication::font(), which is the desktop's font. CToolTipCtrl::Create does nothing and returns TRUE, so tips also come up in the platform default. The framework's dialogs take their font from a DialogTemplate through DialogFont, and that is why the two sets of windows differ.

I want one place that answers the question "what font do dialogs use at their usual size". I will put StandardDialogFont() next to GetInteraction, declared in the interaction header with a forward-declared QFont. It builds a default DialogTemplate with nPointSize set to 8 and passes it to DialogFont. I will not hard-code a family and size in each caller. Reusing the template path means these windows follow whatever DialogFont resolves for real dialogs. For the box and the file dialog I will call ApplyDialogFont from the dialog code just before exec(). I want the font to reach the children that already exist, such as the label, the buttons and the file dialog's line edit, and not only the top-level widget. That is probably why a helper is better than a plain setFont. Tool tips are different. QToolTip uses one shared tip window, so the font can only be set globally with QToolTip::setFont, and CToolTipCtrl::Create is the natural moment to do that. As a result, every tooltip in the application uses this font, not just the one for this control.

One edge case is a test that passes by accident. If the dialog font's point size were the same as the application font's, the checks would prove nothing. So the message-box test first asserts that the two sizes differ.

The tests should use WhenShown to catch the modal and check the family and pointSize of several widgets. For the message box: the box itself, its qt_msgbox_label, and the Yes button, after which the test clicks Yes and expects IDYES. For the file dialog: the dialog and its QLineEdit, in both open and save mode. For tips: after Create, QToolTip::font() should match StandardDialogFont().